The release-check test binary starts slowly. The case that checks an oversized release text carries a text of megabytes in its parameter row, and every test process copies all rows while registering the cases, so each start pays that cost even when the oversized case is not run. Keep the oversized case with the same verdict, "release.sig过大", but make test startup quick again.

The parameterized suite builds its `CheckCase` rows at instantiation time. The "oversized" row holds `kGood + std::string(kMaxReleaseText, '\n')` directly in its `text` field. Because the rows are copied while gtest registers them, and that happens in every test process whether or not the case is selected, this multi-megabyte string is built and copied on each start. The expected verdict for the case is "release.sig过大".

I'd rather keep the row small and build the big text only inside the test body. I add a trailing `blankLinesAfter` field, defaulting to 0, to `CheckCase`. `GivesTheVerdict` then appends that many newlines to `c.text` before it calls `checkRelease`. With the default of 0, every other row gets exactly its own text, so their verdicts do not change. The oversized row becomes `kGood` with `kMaxReleaseText` as the count, which gives the same input as before. Putting the field last with a default means no other initializer has to change. Another option would be a separate non-parameterized test for the oversized input, but that splits the verdict table. A comment on the field should say why the padding lives in the test and not in the row, so nobody folds it back in.